Loading an empty dump file currently succeeds. It leaves an empty channel list, the satellite template at zero entries and satMaxNum at 12. The same thing happens for empty default databases on the preset side. A zero-byte file is almost certainly a truncated or broken file rather than a real empty database. Quietly accepting it hides the problem and lets the user later overwrite good data. An empty file should be reported as a failed load, like any other damaged dump.

At present the parser-state tests include emptyFileLoadsEmpty. It writes a zero-byte file, loads it through ParserState, and expects OstrelOk, empty lists, a satTemplate count of 0 and satMaxNum of 12. So the loader treats an empty file as a valid, empty document. The preset database test encodes the same behaviour: it returns true for an empty .ddf and keeps the fixed templates. I want both loaders to refuse empty input. The preset test now expects a "the file is empty" reason and the satellites cleared. That points the parser side the same way.

I am not adding a separate test with its own expectations. The simplest approach is to fold the empty file into the existing failedLoads data table as an "empty-dump" row. Its setup branch overwrites the input with an empty QByteArray, just as "damaged-dump" flips a bit. Whatever failedLoads already asserts about a failed load then applies uniformly: the error code and the state of the lists afterwards. I still need to look at exactly what it checks for the lists after the failure. The old dedicated test and its slot declaration go away, because they would now contradict the new behaviour.

The loader itself still has to change so that a zero-length input returns a failure code instead of OstrelOk. I should probably check the size before anything else touches the data. Callers in the window code also matter: a failed open should now keep the current document rather than closing it. Those window tests appear to move in that direction, and I should confirm the empty case behaves the same way there.